When a new examination is saved with "book an appointment", handing the patient to the appointment system goes through a helper that the main-program wiring calls directly. Domains also find each other's tasks by window or action names. I want each domain to reach the others only by running menu tasks. The hand-over should still open the appointment system for the selected patient.

Right now installAllTasks sets ExamState's OpenAppointmentSystem to a lambda that calls the schedule domain's openAppointmentSystemFor. That helper copies a PatientChoice into session.SelectedPatient and then opens the system. The schedule code finds NewExam as a QAction by its control name, and the statistics task closes new-visit windows by the object name "fNewVisit". Both couple one domain to another's internals. The desk is gaining runTask, hasTask and closeTaskWindows(item), so those call sites can use menu ids. The hand-over belongs in installExamTasks. It sets OpenAppointmentSystem to run MenuIds::AppointmentSystem through the desk. The patient is already in SelectedPatient, so no parameter is needed.

openAppointmentSystemFor goes away. Two edge cases matter. If the appointment item has no task or is disabled, runTask returns false and nothing happens. NewVisitWindow should also hide its appointment option unless context.desk exists and hasTask says yes. The schedule test should set SelectedPatient and call runTask, then check that the day view opens.